In the training history, a record's length is labelled with the Chinese unit "秒". This appears in the detail dialog (for example "24.8 秒") and in the Length column of the record table. The unit should read " s", so that durations look like "24.8 s" in both places. The history UI tests should expect that new wording.

The history view gets its duration text from durationText. That function reads the record's duration in milliseconds and treats a missing or non-numeric value as zero. It clamps negatives to zero, divides by 1000, and prints one decimal place. Then it appends " 秒". Both the detail dialog's detailDuration and the table's recordLength cell show that string. So the unit is fixed in one spot, and I only change the suffix to " s". Converting at each call site would split the logic for no gain.

The history UI tests check the old text and must move with the change. The detail test should expect exactly "24.8 s". The table-headings test should check that recordLength ends with " s". That covers both paths that show the string. Other strings that contain "秒" stay as they are. One example is the river game's stored "训练时长" configuration value of "90 秒", which comes from its own presenter. Only the history duration text changes. I still need to check whether any other test or screen expects the history duration with the old suffix.